In the XML parser, tag names are scanned with a fast byte table, but attribute names still use a hand-written loop that tests each byte several times. This makes attribute-heavy documents slower to parse, and it keeps two copies of the "where does a name end" rule that could drift apart. I want attribute names scanned as fast as tag names, through the same rule, with no visible change in which documents parse, what names come out, or which errors are reported.

Right now `readElementTag` finds the end of a tag name with `nameEnd`, which loops over the `nameStops` table. The table marks NUL, space, tab, newline, carriage return, ">" and "/", and the outer loop keeps going past a "/" unless it begins "/>". `readAttribute` does its own scan instead. It stops at NUL, "=", any byte `isXmlSpace` accepts, ">", or a "/" followed by ">". Apart from "=", that is the same rule, only written as a chain of comparisons run on every byte.

The fix I have in mind is to let the stop table take one extra byte. I build one table for tag names and one that also has "=" marked, and make `nameEnd` take the table as an argument. The "/>" handling stays in `nameEnd`, so both callers share it. For tag names I pass NUL as the extra byte. NUL is already a stop, so that table matches today's exactly. A runtime check for "=" inside `nameEnd`, or a second copy of the function, would each undo part of the gain or of the sharing. Two constexpr tables cost nothing per byte. After the name, `readAttribute` carries on as before: it skips spaces, requires "=", and calls `fail(205, …)` otherwise.

One thing still needs a look. I need to confirm that `isXmlSpace` accepts exactly space, tab, newline and carriage return. If it accepts anything more, attribute names would change. Tests should cover: `a="1"`, `a = "1"`, and a name that runs straight into "/>" or ">" (which should still fail with 205). They should also cover a name that contains a lone "/", which stays part of the name, and a document cut off in the middle of a name. Tag-name parsing should stay exactly as it is.